The result window reaches back into the app delegate to show Quick Look, and uses handler callbacks to return to the main window. This ties the results code to the app layer and makes it hard to test alone. The windows should only ask, and their owner should answer.

Right now ResultFileActions::quickLook calls AppDelegate::shared() and passes an ImageFileInfo to showQuickLookPreview. That means the results code has to include AppDelegate, and the delegate's header has to know about ImageFileInfo. ResultViewController also carries std::function hooks, such as returnToMainHandler, that are wired up in several places. I want the windows to emit requests and the delegate, which owns both windows, to connect them in one spot. I'll add connectWindows(), called from the constructor, which links the main view's preferencesRequested and the results controller's returnToMainRequested, quickLookRequested and preferencesPaneRequested. That pane request can't pick a pane yet, so for now it just opens preferences.

The delegate then takes a QList<QUrl> instead of a record. The QString overload forwards to it. An empty list should return early so the panel doesn't open with nothing to show. I'll use qOverload in the connect because the name is now overloaded. The tests should emit each signal and check that arrUrlPreview is set, the main view is visible again with btnCompare on, and the preferences window opens. The builder test should listen for quickLookRequested instead of building an AppDelegate.